On the course choice page, a screen reader gives no useful name to the subject, exam and advanced-course controls in each row. The user cannot tell which row or which column is focused. Each control should announce its row label, the chosen subject once there is one, and what the control is for. Then blind users can fill in the course choices and tests can find the controls by name.

Today CourseChoicePage::Show fills each row's Subject, Exam and Advanced widgets from the shown values and sets no accessible name. These widgets have no buddy label, so a general label-to-buddy naming pass in the editor would not reach them. The grid has to name its own controls, and it has to do so in Show, because the chosen subject changes per record. I build the name from kCourseChoiceLabels[k], simplified. I add the subject through FromCore, trimmed, only when the optional is set, not empty and not kNothingChosen. That way an unchosen row reads just "a: LK1" and not a placeholder. Each control then gets its role appended: "Fach", "Prüfung", and "LK" for the first two rows or "ZLK" for the rest.

This needs the record_texts and qt_text includes. A test should show a record with a chosen and an unchosen row and check the exact names, including the LK/ZLK split at k < 2. It should also check that the names update when the subject changes and the page is shown again.